Exports of table data, such as spreadsheet files, get each cell only as the text the grid shows. Amounts, integers and dates therefore arrive as strings, so a spreadsheet cannot sum or sort them. Exports should receive each cell's real typed value: integers, numbers (amounts included), dates and date-times. Empty cells should stay empty.

Today TableModel::data answers only DisplayRole, EditRole and TextAlignmentRole. Every other role gets an empty QVariant. Display text comes from displayText, which formats money with two decimals and dates as yyyy/mm/dd. Anything that exports the model can only read that formatted string. I'll add a dedicated role, ExportRole, declared in the header as Qt::UserRole + 64 so the grid can ask for it by the same number. A helper exportValue turns a db::Value into the right QVariant. Null becomes an invalid QVariant, qint64 becomes qlonglong, Money and double become double, QDate and QDateTime pass through, and anything else falls back to displayText.

Changing DisplayRole itself would alter how the grid shows values, so a separate role is the better fit. Money loses its fixed-decimal type as a double, but exports want a plain number. The early-return guard has to admit the new role. The ExportRole branch need not come before the alignment branch, since that branch answers only TextAlignmentRole. Tests should check each type, and that null gives an invalid QVariant rather than an empty string. An xlrd-based export test probably pins down how these values land in the file.